The mixer panel breaks down at larger font sizes and in small windows. Strip names, fader readouts and knob labels run past their strip or column into the neighbour. The rows under each fader (readout, mute/solo, "Reverb" label, send bar) are fixed-point offsets, so at a larger font they overlap. Knob labels can fall outside the reverb section, and the power glyph overflows its button. Every row should get a full line of the current font, and text should shrink or clip within its own strip. A panel too short for all of this should scroll instead of crushing its controls.

Today DrawStrip places everything under the fader at hard-coded offsets from l.faderBottom. The readout sits at +2, the mute and solo buttons at +16 with a height of 16, and the "Reverb" label at +36, with its bar one font line below that. The space label sits at ry + 22 + roomHeight + 4. All of these numbers suit a font of about 13 points. At 16 or 18 points the readout runs into the buttons, and the buttons can't hold their letter. Text is drawn with TextCentredAt at the panel font size and no clip rect, so a long strip name or readout spills under the next strip.

The offsets belong in the layout, not in the drawing code. MixerLayout should give each row its own position: readoutY, muteY, buttonHeight, sendLabelY, sendBarY and spaceLabelY. ComputeMixerLayout can then derive them from the font size. That keeps the panel code a consumer of geometry, and a unit test can check the geometry without rendering anything. I could have scaled the old constants by fontSize/13 inside the drawing code instead. That would spread the arithmetic across several functions and leave nothing to assert against. DrawMuteSolo, DrawSend and DrawSpaceControl should read these fields, and the existing panel test that clicks mute at faderBottom + 24 needs to aim at muteY + buttonHeight / 2.

Width needs separate handling, because a strip stays narrow whatever the font is. I'll add a fitting helper. It returns the panel size when the text fits, or when the room is zero or less. Otherwise it scales the size down in steps of one tenth, floored at 60 %, and draws the text lifted so it stays on the line's middle. The negated comparisons keep NaN or empty room on the plain path. Below 60 % the text would be unreadable, so beyond that point I'd rather clip. To do that I'll split DrawStrip into DrawStripParts wrapped in a PushClipRect bounded by the strip, so whatever still overflows is cut at the strip's edge rather than running under its neighbour. Knob values get a room of 2r + 6 and knob labels the column width minus 4. The "Reverb" send label uses the same fitting but stays left-aligned. The power button's vertical padding becomes (18 − fontSize) / 2, clamped to 0..3, so the glyph stays inside the 18-point button.

Height can run out too. A large font in the smallest window may need more room than the panel has. So MixerLeastHeight should report the height at which faders keep 30 points of travel and both knob rows fit with their labels. When frame.height is below that, I'll open a child region under the 24-point title row and lay the panel out at the least height there. The draw list becomes the child's. A Dummy at the end gives the child its content extent so it scrolls. The origin is shifted up by the title row so ComputeMixerLayout's own offsets still line up.

One edge case is the not-present strip, which returns early after drawing its readout. It still has to go through the clip rect and must pop it, and the wrapper guarantees that. The cursor-based mute buttons inside the clip rect should also be checked for hover at the strip's edges.

The test should sweep the preset fonts (13, 15, 16, 18) against heights from the least height up to 400. It should assert that each row sits at least a font line below the one above, that buttonHeight ≥ font, and that the send bar, the strip bottom, the knob labels and the section bottom all stay inside the panel. It should also check that the least height stays ≤ 205 points, so the smallest window normally doesn't scroll, and that a taller panel gives the room picture more height.